Two session tests, the one checking that publish responses fit the client's message size and the one checking that an over-limit response is a fault, each hand-build a CreateSessionRequest with a max_response_message_size, pull out the authentication token, and activate the session. That duplicates what the shared test helper already does for sessions with no limit. I want these tests to go through the same create-and-activate path as every other test, so the setup lives in one place and gets the same checks on the create response.

Right now `create_and_activate(RawClient&)` sends a default `CreateSessionRequest{}`, checks that the response is present and that the server nonce is 32 bytes, and goes on to activate. The two tests that need a session-level response limit can't use it, because the request is fixed inside the helper. So they repeat the create call, store `authentication_token` in `c.token`, and assert that `ActivateSessionRequest` returns Good. That copy skips the helper's response and nonce checks, and it will drift if the helper changes.

I'll give the helper a `std::uint32_t max_response_message_size` parameter that defaults to 0. Inside, it builds the `CreateSessionRequest`, sets that field, and sends it. Since 0 means no limit, every existing caller keeps behaving as it does today without any edits. I could write a second helper for limited sessions, but it would duplicate everything except one field, so a defaulted parameter is simpler. Both tests then call `create_and_activate(c, session_limit)` or `create_and_activate(c, kLimit)`.

There is one difference to watch. The inline code used ASSERT_EQ on activation, which stops the test on failure. The helper probably checks with EXPECT-style macros, since the create-response checks I can see are EXPECT_NE and EXPECT_EQ. I need to confirm how the helper handles the activation result. If a limited session fails to activate, the test might keep running and produce noisier failures, though it still fails. The tests themselves don't need to change otherwise. The publish-size and over-limit-fault assertions still check the same behaviour, and they now also check the server nonce length on limited sessions.